Nothing stops two copies of Quorvel from running against the same working folder, whether headless or not. When that happens, both copies poll the same folder and race for the same files. A second copy should refuse to start when another is already running in that folder. It should log the reason, print a short message on stderr, and exit with a distinct non-zero status (3), so that scripts and service managers can tell this case apart from other failures. The program test should cover this refusal.

Right now main opens Quorvel.log in the working folder, turns on echo in headless mode, and goes straight on to log the startup line and begin work. Nothing records that a copy is already active in that directory. So a second instance, perhaps started by a scheduler or by hand, goes ahead and polls the same files as the first. Both copies then read and rewrite the same databases and settings.

I'll take a QLockFile named Quorvel.lock in the current directory, using tryLock(0) so the program never waits. The check goes after the log is opened, so the refusal is written to Quorvel.log with the folder path, and before the "avviato" startup line, so a refused run never claims to have started. I also print a one-line message to stderr and return 3. A distinct code matters because the existing test for a missing workdir only checks for non-zero. A per-folder lock file suits this better than a system-wide single-instance guard, because running separate copies on separate folders should stay allowed. QLockFile also detects stale locks by PID, so a crashed run should not block the folder for good. The lock object lives on main's stack, so it is released when main returns.

For the test, I extend HeadlessOnceOnEmptyFolder. After the first --once run finishes and its files are checked, the test itself takes the lock on Quorvel.lock in the temp folder. It asserts tryLock(0) succeeds, which also shows no live process still holds the lock. It then starts the binary again on the same folder and expects status 3, with the output attached for diagnosis. Taking the lock from the test avoids timing games with two live processes.

While touching the file, I'm renaming the Run struct to ProcessResult. With a variable called run, plus first and second runs, the old name read badly. The call sites and the runQuorvel return type change with it, and the wrapped argument lists get re-indented.